Stopping sync does not actually stop the pass that is running. Its HTTP requests keep going, including ones started from earlier answers, and whoever stops sync cannot tell when the pass is really over. A shop switch needs every request of that pass cancelled, and needs to wait until the pass has ended, so that nothing from the old shop runs after the switch.

In `ClientKivano::envoyer` every request is handed to `http_.envoyer` with its cancellation, headers and timeout, and the callback parses the JSON, records the exchange and calls `suite`. Nothing ties a request to the sync pass that caused it. When `MoteurSync::arreter` bumps the generation, a step waiting on a slow server keeps waiting until its timeout. I want each pass to own a cancellation group and to cancel it on stop. The hard part is reaching every request: steps call `appeler` and other client methods directly, and often send the next request from inside an answer.

Adding a group parameter to every call would mean touching every step. Instead I give the client an ambient scope, `portee_`, which a RAII `Portee` sets and restores. `envoyer` stamps it into `http.groupe`. The callback captures it and reinstalls it with `Portee dans(*this, portee)` around parsing and `suite`, so requests sent from an answer inherit the group too. Restoring the previous value in the destructor keeps nesting correct, and when no scope is set the group stays empty as it does today. The engine opens a scope around the renewal call and around each step's `executer`. A test should pin down two things. A step hanging on a slow server must get back a cancelled failure after the stop. Its `valide()` must then be false, and the stop must return only after the pass has ended.